The title menu offers only Start Game, High Scores and Quit Game, so players cannot change anything in the game. The sound volume can only be set by editing prefs.txt. The move and rotate keys are fixed, and the help marquee hard-codes their names. Full screen is forgotten between runs. Gamepad buttons only know whether a game is running. Players want an Options entry that sets the volume, full screen, block marks and keys, and keeps them saved. The help should name the keys actually bound. Screens that stand still should not keep redrawing the same picture.

Today `init` reads `fxVolume` straight from prefs with `getIntPref("fxVolume", 0, 256, 256)`. It binds the five actions to the arrows, Z and X through `pActionKeyHandler`, and writes fixed strings about those keys into the help marquee. F11 and Command+F flip full screen inline, printing "key enter" or "key exit". Nothing saves that choice. Start-up goes full screen only when the command line asks for it. The gamepad gets a bare `gameRunning` query. `draw` renders every frame in full, including the background, even when nothing on screen has changed.

I'll add `OPTIONS_SCREEN = 5` to `GameScreen` and a `pOptionsScreen` member, and put "Options" into `mainMenu` between High Scores and Quit. `loadSettings` replaces the single volume read. It also loads the block marks and keys, mends bad values and names them on standard output. `updateHelpTexts` rebuilds the marquee lines after a rebind. Full screen moves into `toggleFullscreen`, so F11 and the Options screen share one path that also remembers the choice. `fullScreenSaved` lets `main` honour the saved state unless the command line chose a screen for this run.

A yes/no query is no longer enough for the gamepad. A button now has to become the bound key in a game, B has to go back on the Options screen, and A, B and Start have to become Return elsewhere, so I'll replace it with a key query, `padKey`. For redraws, `stillPicture` returns 0 while anything moves and a non-zero digest on still screens, and `pGame::frameWanted` can then drop repeat frames. The background is cached at the view's size in a `pCachedLayer`. On the title screen outside fades the title image goes into that layer too, and only its drifting copies are drawn each frame. `titlePlace` keeps the image's position in one place for both paths. Caching raises the memory the game holds, so I'll trim freed memory after loading where glibc allows.

The edge cases are these. Choosing Options must not start a second transition while one is active. A digest must never be 0 on a still screen. The command line must override the saved full-screen state only for that run. Tests should cover entering Options from the title, full screen surviving a restart, the help text following a rebind, the gamepad mapping on each screen, and frames being skipped only on still screens.